Several test files each carry their own copy of the code that runs the command-line tool and collects its exit code, output and errors, and the copies have drifted apart. Only one of them notices a hang, kills the process and treats a crash as a failure. The others wait a fixed time and then read whatever is there. They also find the tool in two different ways, and one test quietly skips itself when the tool is missing. I want every test that drives the tool to run it the same way, with the same hang and crash handling.

Right now the attack tests, the basic CLI tests, the project-access tests and the report-command tests each define a small Run struct and a cli() helper around QProcess. The attack version is the most careful. It starts CW_CLI_PATH, or a lowered copy of it under setpriv when running as root. It waits up to 60000 ms, records whether the process finished, kills it if not, and maps an abnormal exit to -1. The other three just call waitForFinished(120000) and return p.exitCode() and the streams, only stderr in the report test. They never check whether the wait succeeded, so a hang or a crash comes back as an ordinary-looking result. The report test also builds its own path from applicationDirPath and skips the whole suite in initTestCase when the binary is not there.

I want one shared runner in tests/support, CliRun, that holds the careful behaviour. It should carry exitCode, finished, out and err. It needs a static run() that takes the arguments, an optional environment, an optional launcher prefix and a timeout, and a path() for callers that need the binary's location. Each file's cli() then becomes a thin wrapper. Project access and the basic CLI tests pass only the arguments. The report test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes that environment. The attack test sets HOME and, when lowered as root, passes setpriv with --reuid=65534, --regid=65534, --clear-groups, -- and loweredCli() as the launcher.

I am not keeping per-file variants or adding a flag for "careful mode", because the careful path should simply be the only path. The launcher prefix is a plain QStringList, not a setpriv-specific option, because the runner should not know about privilege dropping. When the list is empty the tool runs directly. When it is set, the tool's arguments follow the launcher's own. The attack test keeps its 60000 ms limit by passing it explicitly. I still need to check what default timeout run() uses for the others and keep it generous enough for slow report generation.

loweredCli() copies the binary into a world-readable temporary directory. That copy must now read from CliRun::path(), since the file-local kCli constant goes away. Everywhere the attack file names Run changes to CliRun: the Check alias, every check lambda, mustRun, commandLine and teamWindowKeepsTheLocks. The report test loses cliPath() and its initTestCase skip. From then on a missing binary should surface as a failure rather than a silent skip, which is probably the better signal in a build that is supposed to contain the tool. The QProcess include can leave the attack and report files. The project-access and basic CLI files still include it for now, and that needs a look.

The edge cases live in the shared runner. After a kill, the output already produced should still be read rather than dropped. An abnormal exit must not look like exit code 0. The environment handed in must be used as given, so removed variables stay removed and HOME is honoured. When no environment is passed, the system environment is probably the right default.

Tests should pin down that existing expectations still hold: exit codes 0 and 1, messages in err, and content in out. The attack suite's "the command hung" check must still see finished become false on a hang, now coming from the shared code. A quick check that a deliberately crashing or hanging invocation reports -1 or not-finished would guard the runner itself.